The test sources do not agree with the project's formatting rules. Some trailing comments are padded out with several spaces so they line up in a column. One anonymous struct is squeezed onto a single line. Long stream and argument chains are wrapped by hand. Running the formatter over these files therefore produces a large diff, so any real edit to a test comes with unrelated whitespace churn, and a formatting check cannot be enforced. The test files should come out unchanged when the formatter runs over them, and test behaviour should stay exactly as it is.

In this test file the code is correct but the layout is not what the formatter produces. Several trailing comments are pushed right with runs of spaces so they line up: the "a price of 0 shows empty" note on txtCost_9, "not a VAT code: stored as typed" on cboVCd_9, "unchanged" on the ID = 3 cost check, and the note about LorriesNo order on the lorry combo count. In RefCommandsTest, the anonymous struct holding the control and form name pairs is declared on one line, which the formatter would open up. None of this changes what the tests check.

The cause is that these files do not follow the layout the formatter produces. The formatter wants exactly one space before a trailing comment and does not align comments. It breaks a struct with several members onto one member per line. The same pattern appears in the other test files that change alongside this one. There are aligned comments in the dynaset tests, and streamed messages and second arguments to EXPECT_EQ that should each sit on their own continuation line in the translation and generator tests. The .arg(schema) call in the translation tests also moves to its own continuation line.

I could tweak the formatter configuration so it keeps aligned comments and compact structs. That would mean bending the project style to suit a few hand-edited lines, and other code probably already follows the current rules. So the better course is to reformat the tests to the configuration as it stands. I will apply the formatter's output as-is rather than hand-editing toward it, so that a second run makes no changes. I also want to check that no comment text changes, because those notes say why a value is expected. "0 shows empty" and "stored as typed" should survive word for word. The struct only gets new lines, so its members and the cases initialiser keep their exact contents.

Nothing outside the tests needs to change, and no behaviour changes, so there is nothing new to pin down with a test. The check is that the suites build and pass exactly as before. After that, a formatter dry run over the test directory should report no differences, which shows the files now match the style and that later edits to them will carry no whitespace noise.